Every store failure arrives as a plain message, so callers cannot tell a missing field from a table changed by another program without parsing text. The same messages are also written out again in several places. Each failure should carry a kind callers can act on, with unchanged wording.

In this file, requireField builds its own "Field %1 not found in table %2" StoreError with native separators. In ParadoxStore::writeAll, when a table's size or modification time differs from what was loaded, it builds the long "was changed by another program during the run; nothing was written" message inline. Both produce a StoreError with no way to tell them apart except the text, and the field message is probably repeated word for word in the run-tables code. StoreError is gaining a Kind, and each kind's message is built by one named function. So here I throw fieldNotFoundError(name, path) and changedElsewhereError(table.path()) and drop the inline strings.

I could instead pass a kind to the existing constructor at each throw site. But that keeps message wording scattered, and it would drift. The messages must stay identical, native separators included, since users may already know them. A test should throw from both paths and check two things: kind() is NotFound or ChangedElsewhere, and message() matches the old text exactly. The run-tables file's copies of the field message need the same treatment.